The recording-page tests have grown wordier than what they check. The header comment is clumsy. The SAVE helper carries a cancel branch for an empty name that complicates it. The timer and scale part of the control test asserts things beyond its point. The recovered-recording test declares a one-off named struct just to hold three table rows. I want these tests shorter and easier to read, each asserting what its name promises, while still checking the same behaviour: REC/PAUSE/DELETE states, the unit, the scale and timer controls, saving, and recovery from the journal.

The fixture's Save helper answers the save dialog through EndModalWhenShown. Its second argument is currently !name.empty(), so an empty name rejects the dialog and a non-empty one accepts it, and the comment documents that. I am dropping that branch so Save always accepts with the chosen filter and typed name. Before I do, I need to check every caller of Save in the file. If any passes an empty string to test cancelling, that case has to be rewritten to drive the dialog directly. Otherwise it would quietly turn into an accepted save. If none does, the branch is dead weight and the comment should stop mentioning it.

In ChecksAndUnitButtonsDrivenAnyWayChangeThePage, the timer step sets the date to yesterday, clicks 1102 and expects the box to stay unchecked. It then does an ASSERT_EQ on boxes.shown having exactly one entry before reading shown[0]. Indexing through at(0) inside a single EXPECT_EQ gives the same protection against an empty list, because the out-of-range throw fails the test. It also reads as one statement about the message text "Invalid Timer value Entered". The one thing I give up is the check that no second box appears. That is the timer's own rule, and the file header already hands such rules to the timer's tests.

The scale step currently clicks 1122, enters 10.0 and 20.0, expects Apply (1125) to be disabled, then raises the maximum to 80.0 and applies. That mixes two claims: Apply's enabling rule and Apply handing the scale to the graph. I want this test to say only the second. It will enter 80.0 and 20.0 together, click 1125 and compare graph.yMax and graph.yMin with 80.0 and 20.0. The enable-only-when-max-exceeds-min rule should not simply vanish, though. I need to confirm it is covered where scale validation lives before trimming it here. If it is not, it needs a home of its own rather than riding along in a test about checks and unit buttons.

ARecoveredRecordingShowsItsIntervalAndUnitAndIsDrawnWhole builds its table from an anonymous struct with named fields and an inline comment on unitIndex. A std::tuple of int32_t, int32_t, bool, int and const char*, unpacked by a structured binding in the loop, keeps the same names at the point of use. A single comment above the table can then describe the columns, including the 0/1/2 meaning of the range unit. The three rows stay as they are with their comments: 300 s by 40 samples, 1 s by kMaxSamples − 10, and 10 s in Fahrenheit. Every row.x reference becomes the bound name, and the assertions themselves do not change. These cover the Paused state, the Fahrenheit radio 1334, 1103 enabled, 1106 disabled, ComputeInterval, xRange greater than count times interval, and the combo 1009 with field 1130. One detail: int64_t{count} still works with the binding, since count is an int32_t and that is a widening brace conversion.

The same tidying goes through the sibling test files. The shared ExpectStateFollowsControls helper gets a small name table for the three input methods. The settings page's alarm-clock lambda loses its loop, and the teaching page merges its teach and set tests. This file should match their tone.

Verification is mostly that nothing weakens by accident. Every test here should still pass against the simulator and fail if the timer message, the manual scale reaching the graph, or any recovered interval, unit or range were wrong. Temporarily breaking the expected yMax, or one row's range string, should show the failure traced to the right interval through SCOPED_TRACE.